After a scaled canvas paints something through Qt (lines, ellipses, text, fills or gathered points), the numeric code that runs between diagram steps becomes much slower on many x86 machines. The solver's steps for the sine diagram take about 2.9 times as long once a few lines have been painted at a scale. Nothing in the drawing logic is wrong. The slowdown comes from the painting leaving the CPU in a costly state. I want solving speed after painting to match solving speed without painting, with no visible change to what is drawn.

The Qt canvas draws in two modes. At 1:1 it writes many things directly. When scaled, it sends geometry through a QPainter: `clearScaled` fills the whole area or the dirty squares, `flush` draws gathered pixels as points, `paintGathered` emits batched lines, `ellipseScaled` fills or strokes ellipses, `text` and `textScaled` draw static text, and the destructor paints whatever is still gathered and then restores the painter. Each of these hands control to Qt's raster engine. Control then returns to our code, and after that the solver runs its next step.

The measured slowdown comes from Qt's raster engine. It paints with AVX code and returns with the upper halves of the vector registers still dirty. After that, legacy SSE instructions run into a state-transition penalty or a false dependency on many Intel cores, and that is the plain SSE arithmetic the solver is probably compiled to. The painting itself is no slower. The cost shows up later, in code unrelated to drawing, which is why the solves took 2.9 times as long. The fix is to run `vzeroupper` once control is back from Qt and before the solver touches the vector registers.

I could build the whole program with AVX so that the penalty never arises, but that raises the minimum CPU and changes every build. I could also clear the registers at the solver's entry, but the solver knows nothing about Qt, and other SSE code after painting would still pay. Putting it right after each painting call keeps the remedy where the cause is. So I add one small helper that issues `vzeroupper` and call it after every place that hands work to the painter.

Those places are:
- the destructor, after `painter->restore()`
- both fill paths in `clearScaled`: the whole-area fill, and after the loop over dirty squares
- after `drawPoints` in `flush`
- after `drawStaticText` in `text` and `textScaled`
- at the end of `paintGathered`
- on the filled and dashed-line early returns of `ellipseScaled`

The last stroked-ellipse path, the one that sets a MiterJoin pen, also needs a look. I have to make sure it ends in a call to the helper, or in a later paint step that has one.

The helper has to be harmless everywhere else. On a CPU without AVX, `vzeroupper` is an illegal instruction. So I check `__builtin_cpu_supports("avx")` once, cache the answer in a function-local static, and issue the instruction only when it is true. The whole body is guarded to x86-64 with GCC or Clang, because other compilers and architectures lack the builtin or the inline-asm syntax, and there the helper compiles to nothing. The instruction is `asm volatile` so the compiler cannot drop it. It costs about a cycle, so calling it after a single fill is fine. Calling it twice in a row, once in `paintGathered` and again in the destructor, does no harm.

A unit test cannot sensibly pin down a timing ratio. What a test can check is that drawing output is unchanged: rendering the existing diagrams at a scale should give identical images. A benchmark run of the sine diagram's solve, with and without scaled painting between steps, is the way to confirm the slowdown is gone. It should also be run on a machine without AVX to confirm nothing faults.